The band measurement is slow on large spectra. It totals noise power one line at a time, calling the per-line power routine for every line in each gap between claimed ranges. The noise totals and line counts should stay as they are, but the measurement should run faster, because it sits on a hot path.

Today measureBand sorts the claimed ranges and walks the gaps between them. For each gap it loops k from next up to the range start and adds view.linePower(k) to out.noise. It then adds max(0, gap length) to out.noiseLines. A tail loop does the same from next up to m. linePower decides per line whether the line is an edge line, so the compiler cannot vectorise these loops. The view is getting a linePowerSum(from, to) over the half-open range, built on laneSum. It applies the 0.5 factor in bulk and corrects the edge lines afterwards. I'll route both gap sums through it.

To avoid duplicating the call and count, I'll add a small addNoise lambda that takes [from, to) and returns early when to <= from. That keeps the old max(0, …) behaviour for overlapping ranges and for next past m. A test should check that noise and noiseLines still match the per-line sum, up to floating-point rounding. It should cover overlapping claims, a gap containing line 0 or n_/2, and claims that reach the end.